The port detection dialog offers only serial ports: the enumerated ones plus the stable by-id links. A user whose adapter sits on a CAN interface has to know the address form and type it in blind. The dialog should also list the CAN interfaces that the installed plug-ins report. They should come after every serial entry, so the usual adapter choice stays on top. A typed bus address should connect the same way a typed device path does and be remembered as the last port. When nothing serves the bus, the dialog should stay open and explain why.

Today `detectPort` builds the combo from `orderPorts(ports, serialLinks())`. The function puts recognised adapters first, then the other serial ports, then the `/dev/serial/by-id` links. Each entry pairs a display text from `entryText` with the port string stored as item data. The combo is editable, and its comment says pseudo-terminals and other unlisted paths can be typed in. Nothing ever puts a CAN interface in the list, and the UI gives no hint about the address format.

I want `orderPorts` to take a third argument: the list of CAN interface addresses. It appends one entry per address, labelled "CAN interface" through `entryText`, with the address itself as the port. `detectPort` then feeds it `CanBusTransport::availableInterfaces()`. This keeps `orderPorts` a pure function that I can test with literal inputs, rather than having it query the plug-ins. I put the CAN entries after the links because the serial adapter is the common case and should keep its place at the top. A tooltip on the combo gives the PLUGIN:INTERFACE form with two examples, since a typed bus address is the only way to reach a virtual bus.

The connection path itself probably already handles addresses, because the transport layer decides by the string's form. `CanBusTransport::takes` is the check I rely on. I still need to confirm that the Add button passes any typed text through unchanged, and that `config.last_com` stores it as-is. If so, the remembered address preselects on the next open just like a path does.

On edge cases: a machine without CAN hardware or kernel support reports no interfaces, so the dialog must behave exactly as before. Any test of the live dialog has to handle an empty list. Serial entries must never look like CAN addresses. Otherwise the ordering guarantee means nothing, and a serial port could be routed to the wrong transport. When the bus has no server, the connect attempt fails, and the dialog must stay visible with the reason reported through the prompt. The reason should be the "Nothing serves the virtual CAN bus" message, not a generic serial error.

The first test pins down the ordering with literal input: one plain port, one link, and two CAN addresses. I check both the texts, including the "(CAN interface)" suffix, and the stored ports of the two CAN entries. It then opens a real dialog and checks that the last `availableInterfaces().size()` items are exactly those interfaces, in order. It also checks that none of the items before them is taken by `CanBusTransport::takes`. That works whether or not the host has CAN.

The second test uses the simulated bench's bus mode: `startBus` should return a `virtualcan:` address. The test types that address into the combo's line edit and clicks Add. It expects the dialog to be accepted, the worker to be connected, and `carriesAdapterCommands()` to be false, since a raw bus carries no adapter protocol. It also expects `config.last_com` to hold the address and, within a timeout, one device to appear. After the test disconnects and stops the bench, a fresh dialog must preselect the address. Clicking Add must then leave the dialog visible and the worker unconnected, and show a prompt containing the "Nothing serves the virtual CAN bus" text. I also update the file's header comment to mention CAN interfaces and bus addresses.